The `Record` struct for sidecar records has an `at` offset field. `verifyLogChain` assigns it but apparently nothing reads it, and the comment still describes it. Remove this dead state so the record type carries only what parsing and verification actually use, and the comment matches.

`Record` holds the parsed fields of a sidecar line: kind, the three numbers, device and inode, mac, and the raw `text`. It also holds `at`, described as the record's offset in the sidecar. The only assignment I see is in `verifyLogChain`, which sets `r->at` from `pos` right after `parseRecord` succeeds. Segments are then built from the record by value. Nothing I can see reads `at` afterwards, but I still need to grep the rest of the project for `.at` or `->at` uses on `Record` before dropping it. Because the name is so short, a text search will also turn up many unrelated `std::string::at` calls, which makes the check noisy.

I'm removing the field, the assignment, and the half of the comment that explains it, rather than leaving the field and wiring it into an error message. Nothing is asking for offsets today. Behaviour should be unchanged, so the existing chain-verification tests passing as before is the check. No new test is needed beyond confirming that `verifyLogChain` results stay identical.